Marks set from the keyboard on the selected records stay only in memory until the next full save. If the program is killed, the display is lost or the power fails before then, those marks are gone. That is surprising, since every other change reaches the record file on its own.

A mark set by a key should be in the record file a moment after the key, without the user saving. When the user presses several mark keys in quick succession, the file should be written once, shortly after the last key, not once per key. Marks must not change any other field of the records.

Today the view applies a mark key to the selected records in memory and stops there. The existing test says so outright. It records the file's bytes before the keys, checks that they are unchanged afterwards, and then runs command 32783 to save everything before it reads the marks back. The test checks the pass-through behaviour: the focus must return to the list after Scroll Lock. What is missing is persistence. Between the key and some later full save, the marks exist only in this process, so a kill or a lost X connection drops them.

The obvious fix is to save straight from the key handler. I don't want that. One save rewrites the whole "data.db" by replacing it, and a user marking a batch presses Ctrl+2, Ctrl+S, F12 and Alt+5 in a row. That would be four full rewrites in about a second, each replacing the file on what may be a share. Instead, each mark key schedules a save a short, fixed time ahead, and a later key restarts that wait. The work is then one save, shortly after the last key. The view exposes whether such a save is still waiting, which I'll call MarkSavePending, so tests and the frame can ask. I'm also not holding the marks until the next explicit save. Relying on the user to save is exactly the gap this task is about.

The delayed save has to take the same path as every other save, not a private write of the file. The save replaces "data.db" by a new file, and it has to go through whatever the normal path does before it replaces the file. The marks should get no special treatment there. I still need to check what the ordinary save does when it fails or when the folder has changed under it, and make sure a timer-driven save does not show a dialog at an odd moment any more than a normal save would.

Edge cases need a look. If a full save happens while a mark save is waiting, the pending one becomes redundant and can be cancelled. When the view or document closes, a pending mark save should either run or be flushed by the closing save, never silently dropped. Mark keys with no selection should probably not schedule anything. Fields other than the marks must stay as loaded. The test checks field 4 of group 1 against the fixture's record for that number.

The current test changes meaning, so I'll rename it to MarksFromTheKeyboardChangeTheSelectedRecords. Instead of expecting unchanged bytes and running the save command, it waits until no mark save is pending, expects the bytes to differ, and loads the file to find the marks.

I'll add a dedicated test, AMarkKeyIsSavedShortlyAfterItsKey. It selects two known records and presses the four mark keys in a row. It asserts that a save is pending right after them and waits until it is not. Then it loads the folder as a kill would leave it and checks field 18 slots 7, 3 and 4 hold "2", "1" and "5" on both records. To pin down "one save", it watches the folder with inotify for IN_MOVED_TO while the keys are pressed and counts events naming "data.db". Exactly one replacement must appear. That needs the sys/inotify and unistd headers, plus algorithm for finding the two numbers.